When a company has no employer sums saved yet for a month, the employer sums form opens empty. The user has to work out the salary fund and the amount owed at the employer rate by hand. The form should propose that month's salary fund, taken from the insured people's step-two data. It should also fill in the owed and transferred amounts from that fund. Nothing should be stored until the user saves, so cancelling leaves the table untouched.

Today EmployerSumsWindow opens the employer form for a selected company, and F4 saves into asigurati.sume_societati. An existing test already checks that the form owes at the employer rate and saves a row. I want a company with no saved row to get proposed values when its form opens. The fund should be the sum for that company and month from step two: for ALFA SRL in 200902 that is ALBU's 1234.50. Datorat and virat should default to the rate applied to it, which is 5.2%, giving 64.19, shown rounded as 64. The proposal must live only in the form's fields. Writing a row as soon as the form opens would be wrong, because Escape has to leave the table empty and the grid cell blank. The fund lookup probably needs a query against the step-two data keyed by company and month, and the rounding should match what the existing save path stores.

The test should pin down that the fields read 1,234.50, 64 and 64 when the form is opened by double-click or by F4. After Escape, the row count must stay 0 and "FOND DE SALARII" must be empty. After F4 saves, the row for cf 12345674 must hold 1234.5|64|64 and the grid must show 1234.50. A company that already has saved sums should still load its stored values rather than a proposal. The existing employer-form test covers that path.